The path-search routines (search_open, pk_search_open, subdir_open) read and write their bookkeeping through a global configuration object: the last built name, the name actually opened, the found name, and the cached MF mode derived from the resolution. Callers cannot tell from a signature what state a search touches, and tests must poke the global to see results. I want callers to hand each search the state it should use and report into. Search behaviour, traces and error messages must not change, and the path-search tests should check results through that same state.

Right now the search code works on config.path_search directly. mode_from_resolution fills config.path_search.derived_mf_mode the first time a pk path uses %m without settings.mf_mode, and returns the cached value after that. subdir_open writes last_built_name and opened_name there, and traced_open only passes names and modes along. The tests match this: they call search_open(path, name, mode) and then read ::config.path_search.found_name to learn which file was picked. Between cases they call reset_run("quill") to clear everything.

The problem is the hidden dependency. A function like search_open looks pure from its signature but has lasting side effects on a global, so its results are easy to misread. It also ties the search module to config/config_part.h only so it can reach that one member. I will give search_open, pk_search_open, subdir_open, traced_open and the internal mode_from_resolution a leading PathSearch& parameter. Inside the module every config.path_search access becomes the parameter, and the include of config/config_part.h goes away. I could pass the whole config part, but that keeps the wide coupling for no benefit, since PathSearch is all these functions touch. I could also keep the global and add accessors, but that leaves the hidden state in place. Settings such as settings.h_dpi, settings.mf_mode and settings.tfm_path are still read as before, and I am not changing that here.

On the test side, the tests need one state object to pass in and inspect. They will include support/test_run.h and use test_run.config.path_search both as the argument and as the place to read found_name. reset_run becomes fresh_test_run, which probably rebuilds that run state. Several capture lambdas are non-capturing ([]), such as the ~tarvo case and the PkModeDerivedFromResolution loop. They can only name test_run if it is a namespace-scope object, which I expect it is, but I need to confirm that in the header. The special-dispatch and color tests move the same way, reading test_run.specials and test_run.output and passing test_run to special_context in place of the_run.

Some edge cases depend on the state being passed correctly. derived_mf_mode is cached, so each resolution in PkModeDerivedFromResolution needs a fresh run. Otherwise the first case's "imagen" would stick for the others. HomeDirectory already resets the search state to PathSearch{} between its two halves, and that reset now targets the object being passed. In OverlongNamesAreFatal, a fatal error happens before the 246-character case, so the run has to be made fresh again in between.

Beyond this file, every production caller of these functions (font and pk loading, and header lookup if it uses search_open) has to pass the run's PathSearch. Whatever reads found_name or opened_name afterwards has to read it from that same object. I still need to go through those call sites. Any place that could end up with a second PathSearch would silently lose the cached mode or the found name.

The tests should establish that results land in the object that was passed in, at each point where a name is recorded: the left-to-right element order, the one-level subdirectory marks with the real name recorded, absolute names ignoring the path, and the drive-letter default path. Error texts must stay exactly the same, including "! ~username in path???", "! overran allocated storage in search()", "! bad format character in pk path", and the subdir pathlen warning. The debug trace output must also stay byte-for-byte the same.